When a quote table such as NQXX.DBF holds an ordinary security in record 0 instead of the special record, start-up refuses the file. The CTavrelDlg window should then still tell the operator why, in an error box. Tables and quote handlers now only describe their problems and leave showing them to the caller, so this path needs a dialog-level test. The test should pin down that initialisation fails and that the operator sees the exact message, title and icon.

The table layer no longer puts up boxes itself. CDbf records a problem that the caller can read or take, and the snapshot table reports a wrong special record through the context's operator errors. Until now the box for a damaged special record was checked at the table level. Now the dialog is the part that turns the message into a window. Checking only at the lower level would no longer prove the operator sees anything, so I want a CTavrelDlg test that goes end to end. I seed the configured NQXX_File with one blank record of the table's recordLength and put "430001" at offset 1 of that record, so record 0 reads as a security. Then I run OnInitDialog.

The test should expect InitResult::InitFailed and exactly one box, with the log dumped if that count is wrong. The box text should be " DBF 库 <path> 特殊记录格式出错，特殊记录格式与规范不符！", including its leading space, with title "错误" and the Error icon. The log should hold a single "Init_NQXX, 初始化NQXX.DBF失败" line from TyQuotaHandler. Pinning one box guards against the table and the dialog both showing it. The fixture needs CDbf and the QuoteTables header for QuoteSchema and QuoteTable(kNqxx). Writing through CDbf keeps the header correct, so only the special-record check can fail.